The INI reader opens whatever path it is given and reads it whole, line by line, with no limit on size. It gives no reason when it cannot read a file. Every look-up also scans the lines from the top, so a huge file makes each key read slow. I want the reader to refuse files over a fixed size and anything that is not a regular file, and to report why a file could not be read, while a missing file stays silent. Key look-ups should cost about the same in a file of millions of lines as in a small one. Saved text should read back as itself.

Today the constructor opens an ifstream on FPath and pulls lines with getline. It strips a UTF-8 mark from the first line once and drops one trailing '\r' per line. If the open fails, the file reads as empty and nobody learns why. Nothing caps the size, and nothing checks that the path is a regular file. FromText repeats the same splitting logic over a string_view. FindSection walks every line looking for a header whose name matches, using SameName (same length, same lower case). FindKey then walks forward from that header until the next header. So each HasKey, ReadString or WriteString costs a full scan.

For reading I want the same bounded reader the collection loader, the BMP reader and the stored-language code move to. That is ReadOutsideFile with a byte limit, an error string and a fault code. I'll add kMaxBytes at 16 MiB and keep the reason in FError behind an Error() accessor. A missing file is the normal first-run case, so when the fault is Missing I clear the message and return with FExists false. The old "missing or unreadable reads as no keys" behaviour stays, only now with a reason attached. With the whole text in memory, the constructor and FromText can share one Parse over a string_view. FromText then needs a private default constructor instead of building from an empty path.

While I am in Parse I'll fix two round-trip problems. Text() writes without a mark, so a second mark an editor left behind would become "the" mark on the next read and silently change the first line. I'll strip every leading mark. A line ending "\r\r" loses only one '\r' today and keeps the other, which then gets written back with our own line end. I'll drop every trailing '\r' so a line reads back as itself.

For look-ups I could keep the linear scans, but that is the cost I'm trying to remove. Instead I'll build an index lazily on first use, held in a mutable optional so the const readers can fill it. It maps a name key to a TSectionIndex holding the header line and a map of key names to lines. It must keep the old meaning exactly. Only the first header of each section name counts, because FindSection returned the first match. Only the first line of each key within that first section counts, because FindKey returned the first match before the next header. Later duplicate sections are skipped by setting the current section to nullptr. NameKey joins the length and the lower-cased name, so two names match under the same rule SameName used.

The index has to be dropped whenever the line structure changes. That happens at the end of Parse, after appending a new section, and after inserting a key line. A subtler case is overwriting a value in place. If the new value contains ']' and the line now reads as a header, the index is stale, so I re-check with SectionOf and reset. I use the TSectionIndex pointer only before any reset, so it never dangles. Const methods now write the cache, so concurrent reads of one TIniFile from several threads would race. Whether anything shares one across threads still needs a look.

Tests should cover these cases. An oversized file and a directory each give Exists() false and a non-empty Error(). A missing file gives an empty Error(). Names match without regard to case, and a duplicate section or key resolves to the first one. A doubled mark and "\r\r" endings round-trip through Text(). A value written with ']' is followed by correct look-ups. Look-ups in a very large in-memory text take about as long as in a small one.